Tests drive the sandbox media engine through the player's test interface. They can connect devices and change their sync state, but they cannot make a device's synchronisation fail. So clients that handle the DeviceSyncError event can't be exercised. Tests need a way to raise that error for a given device and media item and see it reach the player's event sinks.

The player class exposes test hooks such as SetDeviceConnected and SetDeviceSyncState, and each one forwards to the engine. It also implements the engine's event callbacks, including FireDeviceSyncStateChange, which packs the device into a variant list and fires to IWMPEvents2 sinks under a dispatch id. Nothing covers DeviceSyncError. The test interface now declares RaiseDeviceSyncError, returning E_INVALIDARG for an unknown id. The engine side now declares FireDeviceSyncError and handles looking up the library item, so the player needs both overrides in its declaration.

The hook stays a thin forward to m_engine, the same as its neighbours. The fire method mirrors FireDeviceSyncStateChange. The dispatch arguments go in reverse order, media first and then the device, and the sink call is DeviceSyncError(device, media). Media may be null when the URL is empty or not in the library, so a test should check three things: a null media argument reaches sinks cleanly, a library item arrives as the right IDispatch, and an unknown device id is rejected.